When an event clip is shown in the video panel, the sequence of panel and clip steps before the new clip opens depends on whether a clip is still playing, but the tests neither control nor expect that. A fresh state per case and an updated expected sequence are wanted so the night's clip behaviour stays pinned down.

The table-driven test for PlayVideo resets the fake's call log and `clipFile` before each case, but not `fakes.media.clipPlaying`. The video code probably consults that flag now, so one case could inherit a playing clip from the case before it and take a different path. I reset `clipPlaying` to false with the other fake fields so every case starts with nothing playing.

In the shown-clip test, I filter the calls to `Wait_Ms`, `OpenClip`, `PlayClip` and anything touching `Label2` or `picVideo`. That sequence now has one more step between `Wait_Ms 100` and opening the clip, so it grows from seven entries to eight. The first three stay the same: the "Video - Error" label, then "Video -  70", then the wait. `OpenClip` of `\video\Firestorm.avi` and `PlayClip` move to positions 6 and 7.

I'd rather pin those exact positions than loosen the test to a search, because the test exists to fix the order. The video panel fixture that has no clips should point at a folder that certainly does not exist instead of an empty temporary one. The screenshot driver's usage note also needs a look, since it finds its pictures beside the program.